When a Gain unit's decibel input holds one value for a whole block, the unit works out the scale factor from scratch every block, even when the volume has not moved since the last block. The voice post-processing paths do the same for their settled volume. That is an exponential through libm, often cold after the host's own work, paid on nearly every block for nothing. The unit should reuse the factor while the decibels stay the same. It must still scale every block by exactly the factor a fresh calculation would give, bit for bit. That includes NaN, infinities and signed zeros, and units that are reset or created midway.

Today Gain::process checks gain.isConstantOver (count). When that holds, it calls the static Gain::settledFactor on gain.buffer[0] and multiplies the block unless the factor is 1. VoicePostProcess does the same in processAfterFilterStereo and in volumeAndPanChannel, calling Gain::settledFactor directly on p.volume.buffer[0]. In practice the volume almost never changes between blocks, so nearly all of these exponentials repeat the previous one.

I'll keep the last decibel value and its factor on the Gain unit, in a small inline member that recomputes only when the input changes. The comparison has to be on the float's bits, not with ==. With == a NaN never matches, so it always recomputes, which is harmless but wasteful. Worse, -0.0f would compare equal to +0.0f and get +0's factor, even if settledFactor might treat the two signs differently. Comparing the uint32 bits copied with memcpy keeps every input exact. The held state starts at +0 dB's bits. The constructor sets heldFactor to settledFactor (0.0f), so the very first block can already hit the cache. reset() does not need to clear the pair: the cached factor is a pure function of the bits, so a stale entry is never wrong.

VoicePostProcess should call the member on volumeAndPan.getGain(), so the voice paths share the same cache instead of recomputing. That assumes the gain it reaches through is the one its volume belongs to, which probably holds but deserves a look. Because the result is bit-identical either way, sharing cannot change any output.

The test feeds a run of settled decibel values that change, repeat, return to an earlier value, go from -0 to +0, and reach +inf, -inf and NaN twice. It runs them through a plain unit, a unit reset midway, and a unit constructed midway as after a restore. For each block it checks with memcmp that both channels equal the input times a fresh settledFactor. It also checks that heldSettledFactor returns those exact bits. A 440 Hz sine and a constant channel give nontrivial samples.